The readability check benchmark is hard to read and easy to misconfigure. If pdftotext is missing, it does not stop with a clear message; it goes ahead with an empty program path. Its baseline is called a "plain pdftotext loop", which does not say that it stands for what the program did before it had workers, one run per file. It prints no target, so nobody can tell whether the ratio is good enough. Readability problems reported as warnings go unnoticed. When every measurement runs, the check should come last. The benchmark's output should be trustworthy and easy to judge.

Right now measureCheck finds pdftotext with QStandardPaths::findExecutable and never looks at the result. If the tool is not installed, the baseline runs against an empty path and the benchmark prints a meaningless time. It makes its scratch folder with a bare QDir().mkpath, so output left over from an earlier run stays in place. It decides allReadable from dialogs.messages alone, so a file the check flags through a warning still counts as readable. The labels do not say what the baseline stands for, and there is no target ratio to judge the result against.

Other pieces of the benchmark are moving to shared helpers: requireProgram raises an error that names the poppler-utils package, emptyFolder gives a clean folder, BenchResult gains targetRatio, and the printer shows the ratio against that target with a verdict. I am using those here rather than keeping this file's own lookup and mkpath, so that this file matches the metadata measurement and any future ones. I also build the output path once, before the loop, instead of inside it. Every baseline run still writes to the same out.txt, just as before.

The target is a file-local constant, 0.15, set on the result. The labels now say "readability check" and "pdftotext -eol dos, per file". A warning from the check now clears allReadable along with any message. The registration gets RunOrder::Check, because registeredMeasurements now sorts by order and the check is meant to come last when every measurement runs. This probably depends on Check being the largest value in that enum, which I need to confirm in the header. I am also adding a comment on why each round builds a fresh check object: the check remembers what it has already read, so reusing one would let later rounds skip their work and look faster than they are. The include of text_reading.h and the QStandardPaths include are no longer used, so they go.

To test this, run the benchmark with pdftotext off PATH and confirm that it stops with the named error instead of printing timings. With a file that only draws a warning, allReadable should come out false. The output should show the target line with 0.15, and with no options given the check should run after the others.